The display-frame tests include one that pins the exact list of rectangles presented when a highlight moves from one quadrant to the next. This ties the suite to how changed tiles are grouped and merged, not to what ends up on screen. The suite should no longer hold that exact-rectangle check.

Today AMovedHighlightPresentsOnlyTheTwoQuadrants builds a Scene. Twice it copies the background at the origin, copies the highlight to (45, 25) and then (445, 25), and flips. It then expects display.lastChanged to equal exactly {32, 16, 384, 320} and {416, 16, 768, 320}. Those numbers fold in the tile size, tile alignment and the sideways and downward merge rule all at once. Any change to how tiles are chosen or merged would break this test even when the picture stays right. The properties it cares about already have their own tests. TheDisplayShowsWhatDrawingAtOnceWouldShow checks what the display shows. ChangedTiles.CoverEveryChangedPixelInMergedWholeTiles checks full coverage in merged whole tiles.

I could loosen the assertion instead, for example only checking that the presented rectangles cover both highlight positions. That would largely repeat the ChangedTiles test, so I am dropping the test outright and adding no replacement. I still need to check whether anything else reads display.lastChanged. If nothing does, the recording in Scene's display probably becomes dead test scaffolding to look at separately.